The editor frame handles mouse clicks but not the keyboard. Keys from its own window and keys the host forwards to the editor both go nowhere. A modal view such as a file browser that needs typing, with arrows, Enter, Escape and a file name to save, cannot work. The frame also ignores the window system's request to close a top-level window. I want keys delivered to the modal view, and the keyboard focus to follow that view while it is modal. I also want code that drives the frame to be able to see that a close was requested.

Today CFrame is an EditorWindowListener that only reacts to mouse-downs and exposes. setModalView swaps the pointer and invalidates the old and new rectangles. removeView and removeAll simply null the modal pointer. Nothing routes keys anywhere, and no view can say it wants the keyboard. The window listener interface is gaining key-down and close-requested callbacks, so the frame has to implement them.

I route every key only to the modal view, through one public onKeyDown. The window callback and AEffGUIEditor::onKeyDown both call it, so host-delivered and window-delivered keys take the same path. I avoid a separate focus-view concept, because a modal view is already the only thing that grabs input. The target gets remember/forget around the call, since a key like Escape may end the browser and lead to its removal while it handles the key.

The focus follows the modal view in one place, modalChanged(before), called from setModalView, removeView and removeAll. It takes the keyboard when the new modal view wantsKeys, otherwise it releases the keyboard if the previous one wanted keys. It does nothing without a window. A click on a key-wanting modal view takes the focus again, in case the user clicked elsewhere. A close request just sets a flag, since only the code driving the frame knows what closing means.

Tests should cover several cases:
- keys reach only the modal view, and with no modal view onKeyDown returns false;
- the focus is taken and released across set, unset and removal;
- a view that removes itself during a key does not crash;
- WM_DELETE_WINDOW sets isCloseRequested.